When a grab fills several genres, directors, countries or languages into one field (e.g. "Drama / Film noir"), grouping treats the whole string as one odd value. That record should instead appear under each listed entry, counted once per group, so the group lists stay useful.

Right now GroupField::all() declares genre, director, country and language with the plain text() helper, like medium or location. So the group counter sees "Ethan Coen / Joel Coen" as one director, and the record lands in a group nobody would look for. The fields themselves need to say they hold " / "-separated lists. I'd rather mark that on the field description than hard-code column names in the counter. A small list() lambda that builds the text field and sets list = true keeps the table readable. Fields no grab fills with lists, such as format, stay plain text, so "A / B" is kept whole there.

The counter and the filter for each group then have to honour the flag. That means splitting on " / " and ignoring blank pieces like "Sci-Fi /  ". Repeats within one value must not count the record twice. Case variants like "ÖSTERREICH" and "Österreich" should fold into one group. The genre search filter should also find a listed genre. A test should check counts, "(none)", and that every group's filter finds exactly its records.